Several commands act on a row the screen showed: taking back a payment or coupon row, deleting a visit, deleting a member, renumbering a member. If another desk changed or deleted that row in the meantime, these commands still go ahead on values the user never saw. A member deleted meanwhile is reported as a plain failure. These commands should refuse when the row no longer matches what was shown, and refuse a vanished member as changed. Checking the row should also cost no extra database round trip, because these rules already read and lock that row.

Today `lockAsShown` builds its SELECT only from the keys of `shown`, locks the row, and compares the results by position. A rule that also needs the row's values, such as `removeInout` or `deleteMember`, has to issue a second statement: either its own SELECT with the lock, or `lockMember` followed by `load`. So these rules either skip the comparison entirely or pay for two reads. I will add an overload that takes the fields the rule reads and fills a `row` map. That same statement then does three jobs: it reads the row, locks it and checks it. The old signature becomes a call to this overload with nothing to read.

The field list starts with `read`. Each shown field that is not already in it is appended after, and names are matched without regard to case, so the statement text is the same on every call of a rule. Because of that merge, the comparison can no longer work by position. It has to look each shown key up in the merged list. `row` is keyed by the merged spelling, and `row` is cleared on entry, so it stays empty on Gone or Failed. I will also add `pick`, which narrows what a screen showed down to the fields a rule compares. That way, something like another desk renaming the member does not cause a refusal. If no fields are given at all, the key field alone is selected, as before.

Callers need updating. `removeInout` and `deleteVisit` take `shown` from the screen. `renumber` and `deleteMember` go through one locked read that maps Gone to the changed refusal. `removeInout` used to read with COALESCE, so a null amount should probably still come out as 0 through `toDouble`. Tests should cover these cases: a shown key spelled in a different case from a read field, which must not be selected twice; `row` keys; Changed only when a compared field differs; fields left out by `pick` not being compared; and Gone versus Failed.